The source-streams panel in the task editor lists each stream of the picked source by kind, codec, channel count and language only, for example "audio   ac3   2 ch   fr". Two tracks can then read almost alike, and nothing ties a line to the stream id the multiplexer and the user's other tools use. Each listed stream, and each entry in the left-out notes, should start with its stream id in hexadecimal, such as "0x81". The user can then tell tracks apart and name them exactly when choosing what to keep.

Today viewOfSourceStreams turns the demultiplexer's listing into streamLines and into leftOut entries. The leftOut entries reuse the stream line and add a reason, such as " : the multiplexer cannot take this track" or " : only the first AC-3 track is kept". The line is built from the stream's kind, codec, channel count and language, but not its id. So the two AC-3 tracks in discListing differ only by channels and language, and an mp2 track has nothing that marks it at all. The parsed listing probably already holds each stream's id, since the ids for this listing appear in discListing. The fix is to put that id first on each line.

I want the id formatted once, in the function that builds a stream's line. That way streamLines and the per-track leftOut entries pick it up together, with the same three-space separator already in use. Formatting it a second time where the reasons are added would let the two drift apart. The ids are lowercase hex with a "0x" prefix: 0xe0 for video, 0x80, 0x81 and 0x8b for the AC-3 and DTS tracks, 0xc2 for mp2, 0xa4 for LPCM, and 0x20 and 0x21 for subtitles. The lump-sum subtitle note, "2 subtitle stream(s) : ...", is about a count rather than one stream, so it stays without an id.

The unit test should pin down every line in the listing and every left-out entry under both audio settings. The dialog test also needs its expected lines updated, including "0xc1   audio   mp2   2 ch" in the left-out text. That test now also waits for the background listing to finish before checking the lines. It expects "Listing the source's streams..." while the listing is still running.